Some string operations work for only one of the two string widths. Split, SplitInto and ReverseFind given a character of the other width exist only on wide strings. EncodeBinary and FromBinary exist only on narrow strings. Code that uses both widths has to convert back and forth just to split a narrow string or to get hex or Base64 text as a wide string. Both widths should offer all of these operations and behave the same way.

Right now the declarations and definitions of `ReverseFind(OtherChar)`, `Split`, both `SplitInto` overloads, `EncodeBinary` and `FromBinary` carry `requires kWide` or `requires(!kWide)`. Those clauses block the other width, so I drop them in both places. For the narrow string, `OtherChar` is `char16_t`. That means `ReverseFind(OtherChar)` casts a `char16_t` to `unsigned char` before its 0x80 check. A value above 0xFF could therefore be truncated into an ASCII byte. I need to look at that case and pin it down with a test.

`EncodeBinary` builds its result in `text` and finishes with `FromText(text)`. That call suits the narrow string, but I can't count on it for the wide one. Adding a separate wide encoder would duplicate the hex and Base64 logic. Instead I branch at compile time: `FromText` when `Char` is `char`, otherwise construct from `text.c_str()`. The output is only hex digits or Base64 characters, so going through the narrow-to-wide constructor should keep every character.

Other places need changes too. Narrow `Split` returns `StringArrayT<char, char16_t>`, which only has the wide instantiation today, so the array's source needs an explicit narrow instantiation. I also restate `ToUtf8`'s constraint directly as `std::same_as<Char, char16_t>` so it stays wide-only, since UTF-8 is the narrow form. The tests should cover the following:
- Narrow `Split` gives the same field boundaries as wide, including kept empty fields, no field after a trailing separator, and one field when no separator appears.
- `SplitInto` works when the source string is itself an element of the target array.
- Wide `EncodeBinary` output matches the narrow output for hex and Base64.
- An unknown kind, zero length or null data gives the empty string.